Callers of the file hooks pass bare integers such as 0 and 1 to `open_file`, and bare codes such as 1–7, 21 and 22 to the lock calls. A reader cannot tell which mode or operation is meant. Every call site, including the tests, should spell out the intended mode or operation by name.

In this test file, two places open a file for reading by calling `env.file.open_file` with a literal 1 as the last argument: the low-level reader test and the test that injects read failures. The library's keyword readers and writers do the same, with 1 for reading and 0 for writing. The lock tests pass 1–4, 7, 21 and 22 to `file_lock`, `lock_file` and `lock_element`. Once the library call sites use named constants, the tests should too. Otherwise they keep meaning-free numbers that would break silently if the values ever changed.

I'll swap the literal 1 here for `MOF_MODE_READ`. That is the name the library itself now passes for its read opens, so the tests behave exactly as before. The change is purely textual and the existing assertions stay as they are. I should check that this test file already includes the header that declares the mode names, and probably that no other literal modes remain in other tests.